Documents parsed here do not yet look the way the Windows engine presents them. Text nodes made only of white space, such as those between elements, stay in the tree. The DOCTYPE sits among the document's children. A document loaded from a string always claims UTF-8 as its encoding, because that is how the string is read, whatever its XML declaration says. The parsed tree should match what the Windows engine gives callers. A string-loaded document should report the encoding its declaration names, or none when there is no declaration. Code written against that engine depends on this.

Right now `Parse` creates a parser context, hooks `CaptureError` into the SAX error slot, and `Finish` hands the document back if the context reports it well-formed and namespace-well-formed. Nothing happens to the tree between parsing and returning it. `ParseText` calls `xmlCtxtReadMemory` with "UTF-8" and `XML_PARSE_IGNORE_ENC`, since the text has already been turned into UTF-8. That is correct for decoding, but the document ends up recording the encoding it was read in, not the one it declared. So a caller asking for the encoding gets the wrong answer.

For white space and the DOCTYPE, I want the work inside parsing, not spread across every accessor. The Parse class gets a `BlankTextFilter` member, installed on the context next to the error hook, so blank text is caught while it is parsed. `Finish` then calls `ShapeParsedTree` on a good document. That step probably detaches the DOCTYPE, since the serializer now asks `DetachedDoctype` for it and writes it before the root element. It also probably records the dropped blanks through node marks, which `get_text` uses to know where one space goes. `ShapeParsedTree` may throw, for instance on allocation. The document is not yet owned by the outcome at that point, so I free it and rethrow rather than leak it. The context is still released by the destructor.

For the encoding, I read the declaration straight from the source text, because the parser was told to ignore it. The helper only looks at text that begins with "<?xml". It finds "encoding" after that and before the first "?>", then skips spaces, tabs, line breaks and '='. It accepts either quote character and requires the closing quote before "?>". If any of that fails, the result is empty, and the document's encoding becomes null. Otherwise it becomes a copy of the declared name. The old value is freed first; `xmlFree` on null is harmless. The stream path reads bytes under their declared encoding, so it probably records the right name already, but that needs a look.

Tests should pin these cases. A string carrying `encoding="ISO-8859-1"` should report that name. Single quotes and spaces around '=' should also work. A string with no declaration, or one without an encoding, should report none. On the tree side, white-space-only text between elements should be gone from the child lists. `get_text` on a parent should put a single space where blanks were dropped, only after earlier text. A serialized document with a DOCTYPE should put it just before the root.